Once the client is installed in a program folder the member cannot write, such as a system location, it still tries to write its message store and setup.ini beside the program, and that fails. Written files should stay in the program folder only when the member may write there, as with a build tree or a copy at home. Otherwise they belong in the member's own data folder. A LUMORA_DATA_DIR variable should override both.

Today the store is built from ProgramFolder(): TheUserStore passes it to UserStore, which hands it on to CDbConnection. Every database and ini file therefore lands beside the binary. I'll add DataFolderFor(programFolder), computed once by DataFolder(), and switch UserStore and CDbConnection to take a dataFolder. The order is: an absolute LUMORA_DATA_DIR first, then the program folder if it is writable, then XDG_DATA_HOME plus "lumora/", then the home folder's ".local/share/lumora/". I go through AbsoluteEnv so relative values are ignored, the same way ConfigDir treats its XDG variable. The program folder comes back unchanged but for a trailing slash. Every other choice goes through MakePrivateFolder.

The writability test can't rely on access(W_OK) alone, because for root it succeeds on a 0555 folder. IsWritableByUser therefore also reads the mode bits: the owner bit when the effective uid owns the folder, the group bit when group_member matches, and the other bit otherwise. A missing path or a non-directory counts as not writable. The updater also needs the data folder and this flag, so that in an installed folder it only announces an update. The tests should cover each branch of the order, including relative values being ignored, 0700 on the folders created, and IsWritableByUser returning false for 0555, 0500 and 0577 even when run as root.